Today each store operation that writes tables names them, but the caller has to take the right table locks itself, at the right moments and in the right order, around statements that commit on their own. Nothing ties those locks to the operation's transaction, and nothing stops a statement that updates, or a COMMIT that adds appended rows, from running without its lock. An operation should instead run as one transaction whose locks are taken and released with it, never waiting for a lock while a transaction is open. A missing lock should fail loudly as the store's own fault.

Right now `DeclaredWrites` resolves the named tables on the connection in its constructor. It then hands out three kinds of held locks: `Updating()`, `Committing()` and `Alone()`. Callers such as `Store::RegisterCdc` and `Store::SetCdcStatus` take `Alone()` and run a single statement that commits itself. While the object lives, each statement on the connection is checked only against the declared tables, and a stray one fails with "the store's statement writes a table it has not locked". That check never asks whether a lock is actually held. Which lock to take, and when, is left to the caller. A caller that opens its own transaction and then takes a lock would wait with that transaction open, which is exactly what the runner avoids by rolling back and waiting for its turn.

So I want the object to own the transaction. It gets `Begin()`, `Commit()` and `End()`, and the tables arrive as one plain struct of names: updated, appended and an `alone` flag. `Begin()` runs BEGIN, finds the tables inside that new transaction, and tries to hold the updated ones, or every named table when `alone` is set. If they cannot be had at once, it runs ROLLBACK, waits for its turn with no transaction open, and tries again. That matches how `StatementRunner` already handles `TryStart` and `AwaitTurn`, so both paths share one turn discipline. A per-object `Turn` keeps the place in line across retries. `Commit()` releases the update locks, holds the appended tables, and runs COMMIT, while the alone tables stay held through it.

I considered keeping the three accessors and just documenting the order. But the bug class is the caller getting it wrong, and the check can only enforce locks it can see. With `phase_` and `held_` inside the object, `Check` can reject an update while the lock is missing, and a COMMIT that would add appended rows while that lock is missing. It reports these as a fault of the store's own code. A table replaced by another connection keeps its own message, which now tells the user to run it again.

Edge cases. A failing first BEGIN should propagate unchanged, since there is nothing to roll back and retrying would hide the failure. A failing COMMIT is thrown the way ExecuteSql throws it, and the transaction is then still to be rolled back, so the caller must still end and roll back. Callers that never updated anything still need `Begin()` to resolve the tables. The connection and the lock set outlive the object. Every caller of the old constructor and accessors has to move to the new struct. The registration callers would run their statement through a transaction helper. In the runner, `kMaxStarts` rises from 16 to 64 because turns can now be missed more often.

Tests should pin several things down. Takes that name tables in opposite orders must never hold each other up, with a hard exit if they do. An update run without its lock must fail with the fault message. A replaced table must produce the run-again message. A busy table at `Begin()` must lead to a rollback and a wait, not a wait inside the transaction.